A COM port number in the settings that is larger than 32 bits, such as "4294967297", wraps around to 1, so the settings dialog selects a real port the user never chose. It should instead name no port, just as an out-of-range 99 does.

The shared 32-bit reader, Text_LongValue, probably just truncates the 64-bit result of Text_Val. That is why "$FFFFFFFF" comes out as -1 and "4294967297" comes out as 1. The same wrap reaches ini longs, MCS loco numbers and uids, and WSC ids, where a wrapped value can take an existing entry's place. I'd rather fix the conversion once, holding a value beyond the range at the nearer end (INT32_MAX or INT32_MIN), than add a range check in each caller. Values at exactly the 32-bit limits, and negative numbers beyond them, must come out right.

For the settings dialog, the test should store "4294967297" as the COM port and check that kSetComPort shows no selection (-1) when the dialog opens, the same as for an unknown number like 99. It should also check that the stored com ends up as "0" after the dialog, not "1".